A program can hand the grid its own default normal and combo cell buttons, each with a picture, a transparent colour and a width and height. When the grid's default button size later changes, these own buttons should keep the size they were given, while the stock buttons (such as the date-time drop-down) follow the new size. When the program drops its own buttons, the stock ones should come back at the grid's current default size. Today this split is not reliably honoured or pinned down, so custom buttons can be resized or left in a stale state.

The grid keeps a set of default cell buttons per kind, looked up through GridCellButton with a column and a kind such as btNormal, btCombo or btDateTimeDropDown. A program can replace the normal and combo defaults with CreateDefaultButton and CreateDefaultCombo, passing a bitmap, a transparent colour, a width and a height, and can undo that with DestroyDefaultButton and DestroyDefaultCombo. SetDefaultButtonWidth changes the size the grid uses for its own buttons. What I need to guarantee is that a button's IsDefault flag separates the two cases. A resize then walks only the stock buttons. Program-supplied ones keep their own dimensions, picture and transparent colour.

I key the behaviour on IsDefault rather than on button kind. Kind alone cannot tell a stock combo from a program's combo. A per-kind "custom" flag on the grid would have to be kept in step with the buttons themselves. The flag on the button travels with the object and answers the question where the resize happens. One edge case is destroying a custom button after the default width has changed. The replacement stock button must be built at the current grid size, not at whatever size was in force when the custom button was installed. Whatever code handles destroy and resize probably needs a look to confirm both read the grid's current default width.

The test installs a custom normal button of 15 by 12 from a 7 by 5 bitmap with red as the transparent colour. It checks that the button is not marked default and that it carries those values, apart from the bitmap's height, which is not checked. It then installs a custom combo of width 14. After setting the default width to 20, the normal and combo buttons must stay at 15 and 14 while the date-time drop-down goes to 20. Finally both custom buttons are destroyed. The normal button must report IsDefault again, and both it and the combo must be 20 wide.